The parallel-scan tests say the sample's CVs, pictured ones included, are read with OCR by several workers at once. The sample is probably too small for that: the workers take the file in stretches of bytes, so one worker likely reads all of it. The generated mailbox has the same weakness, since its messages are small and close together. The inputs should really spread messages over many stretches, so that ordering and deleted-message handling are exercised across workers. Overlapping cases should be merged, and a failing case should be reported by its name alone, not by a dump of its fields.

Each case in kCases runs one command against one input: the corpus, the sample file at kSample, or a generated mailbox that SetUpTestSuite writes into a TempDir. The sample cases carry a comment claiming their CVs are read by several workers at once. Since workers split the file by byte stretches, I expect a mailbox of modest size fits into very few stretches. The parallel path, and above all the merging of OCR results from different workers, is then barely touched. The generated mailbox has several thousand messages, but they are short, so each stretch holds many of them and few boundaries fall in interesting places.

To push messages apart without changing what a case should find, I'll put large deleted messages between them. One helper, deleted_bulk, builds a message of about a given size by repeating a line that holds the keywords "welder", "nurse" and "data analyst" that the cases search for, and gives it status "0009", which the generated mailbox already uses for deleted mail. This filler is useful in two ways. It pushes the real messages into different stretches, and if deleted messages ever leak into results, hits from the filler will show up and the comparison will fail. The scanner probably reads only its headers before skipping it, so the cost in time stays small.

For the sample, I'll make a second input instead of editing the sample file. spread_sample splits the sample with mbox::find_separators, copies each message's bytes from its separator start up to the next separator or the end of the file, and appends a one-megabyte deleted bulk after every fourth message, when i % 4 == 3. I'll write it into the TempDir as spread/INBOX, add Input::SpreadSample, and map it to that path. Only the cases that need concurrent reading change input: the all-fields OCR search, the CV search with --limit 1, and the all-fields export. The others stay on the plain sample, so the unmodified file is still covered, including the cases that write progress output.

In generated_mailbox I'll add a deleted bulk of between 40,000 and 50,000 bytes after each message with i % 10 == 5. The size varies through i * 7 % 10'000, so stretch boundaries don't land in the same place every time. These bulks come after the i % 97 duplicate push, so the duplicate still copies the real message and not a bulk. The surrounding comment needs updating to say the messages now sit among large deleted ones.

Some cases overlap. GeneratedSearchWithProgress and GeneratedDateRange can become a single case that searches "data analyst" over the date range with progress shown and still expects "matching emails". GeneratedThenMissingMailbox is already covered by GeneratedPicturesThenMissingMailbox, which goes through the same missing-mailbox error with CV reading on. I'll also add a PrintTo for Case that prints only c.name, because gtest otherwise prints the parameter's raw bytes and makes a failure hard to read.

The cases themselves pin down the behaviour: the expected exit codes and substrings, such as "resume-john-smith.jpg" for the OCR search and "1 matching emails" for the limited CV search, must hold on the spread input. Whatever the suite compares across runs has to match too. Whether the one-megabyte bulk really produces several stretches depends on how the scanner sizes them, which still needs a look. If the stretches are much larger than that, the filler won't spread the messages as intended.